The fixed names of the files the program writes to the run directory (the saved bank, the error and usage records, the new-entry log prefix) sit in the record-files command header. The window's other texts live in the shared texts collection. These file names should sit there too, so every GBK text the program shows or writes is kept in one place.

Today `kSavedBankFile`, `kErrorRecordFile`, `kUsageRecordFile` and `kNewEntryLogPrefix` are inline constexpr string_views in namespace zhidu, declared in the record-files header. `MainWindow` passes the first three to `ShowSaveFailure`, while its status messages such as `texts::kAddFailed` already come from the texts namespace. I want to move the four definitions unchanged, same GBK bytes and comments, into the window-texts header under `texts`. A wrapper or alias left in record_files.h would keep two homes for one text.

Every user then needs the `texts::` qualifier and, where missing, the window_texts include. That covers `FreeLogName`, `SaveMainBank`, `RecordError` and `RecordUsage` in the command source, the three failure paths here, and the record-file, list-command and file-failure tests. The file-failure test also qualifies `kSymbolOutputFile` this way, so it probably moves to the same place. The bytes stay identical, so the existing check that the saved bank appears under its Chinese name on disk still pins the real file name, and the record-order tests still pass through the new qualifier.